The two-writer benchmark and the multi-desk runner each start their child processes and wait for every child to print READY using their own copy of the same code. That duplication lets the two drift apart. Both should share one way of starting the children and waiting until each has its file open, and their behaviour should not change.

Right now benchTwoWriters builds a QProcess for each of the tags A and B. It forwards the error channel, starts this same executable with "--writer" and its arguments, and then polls each child with waitForReadyRead(100). It keeps adding up standard output until the text holds "READY\n" or the child has stopped running. runDesks in the other file repeats that loop almost exactly, with "--desk" arguments. I'm pulling the spawn-and-wait part into a single helper declared next to DesksResult. The helper takes a list of argument lists and returns the processes in the same order. Each caller then only collects its own arguments. The output gathered so far comes back through an out-parameter because both callers keep reading from `out` after the release file "basla" is created.

Returning a pair or a struct would also work. But the out-parameter keeps the call sites close to what they look like today, so both files can keep the local variables `out` and `desks`. I want to keep one edge case: a child that exits before printing READY must still end the wait and not hang it. The state check does that. Ordering also matters, because callers index `out[i]` against `desks[i]`. No new test is needed. The benchmarks should report the same results as before.